When a cell holds an infinite or NaN number or date, the worksheet writer puts it into the saved file as text like "inf" or "nan". No spreadsheet program reads that as a number, so the file no longer round-trips. Such values should be saved as the #NUM! error instead.

WorksheetWriter::AppendCell takes cell.value as it is and switches on its kind. A number or date goes out through AppendNumber, which formats into a small char buffer. For an infinite or NaN double that probably yields "inf" or "nan". Nothing else reads that back as a number. The reader is gaining the same rule: out-of-range or non-finite text becomes ErrorValue::Num. The writer should match it, so a model value that overflowed during calculation saves the way the host would show it.

I would rather swap the value once, before the switch, than add a check inside the number and date branches. That keeps the error case on its normal path. A file-level constant kOutOfRange holding ErrorValue::Num lets me keep the binding a const reference. The check covers IsNumber and IsDate through AsNumber and needs <cmath>. Text, booleans and errors pass through unchanged. A test should set A1 to infinity and B1 to NaN, save, and find #NUM! in both cells of the sheet part.